The track editor's test support header has grown helpers that barely pay their way. The window tests read the unsaved-changes state and box texts through several small accessors, one of which exists only to serve a single assertion. Meanwhile, the fixture can build a defaultTrackini.dat record only with comma-separated fields. That leaves no easy way to test a file that puts one quoted field on each line. I want the helpers trimmed to what the tests need, and record building flexible enough for that layout.

Right now the fixture has four helpers over the window. `listed()` collects List1's item texts into a QStringList. `boxes()` copies every Text1 box into a TrackValues. `shows()` calls `boxes()` and compares it key by key with the expected values before checking the unsaved state. `boxes()` has no other purpose I rely on, so I'll fold its reading into `shows()`: it reads each box's text inside the loop and reports the first mismatch as it does today. `listed()` probably has no callers left once the window tests are consolidated, but I need to grep before dropping it and its QStringList include.

The other need is in `defaultsRecord`, which always emits the quoted name followed by comma-prefixed quoted values and a CRLF. A test of defaultTrackini.dat written one field per line needs the same record with line ends in place of the commas. I could write a second builder, but the only difference is the text between fields. So I'll give the existing function a separator argument that defaults to a comma. Existing calls then stay unchanged, and a caller can pass CRLF for the line-per-field form. The trailing CRLF after the last value stays the same in both cases. The separator goes before each value only, never before the name.

What the tests should pin down is that a record with CRLF separators loads the same values as the comma form. The `shows()` failure message should still name the box index and both texts. The loop now runs over the expected values' size rather than a copied array's, which is the same twelve keys.